The Edit menu's "Default Titles..." item does nothing when chosen. Users need it to open the default-titles editor for the loaded databases. Their default titles should also be restored at startup and saved on exit, so the settings persist between sessions.

Right now createMenus adds the DefaultTitlesItem action but connects nothing to its triggered signal. Its neighbours, such as DescriptorsItem and copy, route to the active child through forChild. Default titles are application-wide, not per child, so forChild is the wrong fit here. I'll connect the action to a new main-window slot, DefaultTitlesItemClick. That slot calls EditDefaultTitles on a TDefaultTitlesForm owned by the main window, passing databases_.names and databases_.lists. This way the menu also works when no child window is open.

The form has to exist before any click. So the constructor creates it, along with a TTitlesForm, before createMenus runs. After ReadDatabaseFiles, it loads the default titles and the title templates from the registry. closeEvent saves the default titles and the titles form's placement before registry_->flush(). Accessors on the header let child code reach these forms. A test should check that the item is enabled with no children open, that it opens the editor, and that edited titles survive a restart.